Making the data archive hangs if the data folder contains a named pipe, and a device file could make it never finish. The archive should hold only ordinary files, with links, pipes, sockets and devices left out, so that making it always completes. The restore documentation should also warn callers about the single-instance lock.

Right now `filesBelow` lists entries with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. The `System` flag lets pipes, sockets and devices into the list. Once such a file is in the list, reading it for the zip can block forever or run without end. Dropping `System` alone is not enough, because the listing's own filter still lets a pipe through. So I also check each path with a new platform helper, `isRegularFile`, which calls `lstat` and tests `S_ISREG`. Using `lstat` rather than `stat` means a link is never followed, which keeps the existing rule that links are skipped.

The header comment on `archiveDataFolder` should now say "regular file". The test that checks entry names should first add a symlink and a FIFO (made with `mkfifo`) to the data folder. It should then require that archiving still returns `Archived` and that neither of the two shows up as an entry.

While I'm in the header, I also document a point about restore. Restore swaps folders by renames, so afterwards the data folder is a different folder. Whoever holds the single-instance lock on it has to take the lock again. The lock-holding code probably needs a look to confirm that it does this.